Hunting with rule files that are not ordinary files goes badly. If `--rules` names a FIFO, the tool hangs. If it names /dev/zero, memory fills up. A read error is reported with no reason. In a rules folder, `.yml` entries that are dangling links, link loops or FIFOs are not reported as skipped. A rule title holding bytes that are not UTF-8 makes the JSON output invalid. Each such file should be refused or repaired, and the refusal should name its path. Files should have a size bound the user can set with `--max-rule-bytes`, and `--strict` should fail on skipped entries.

Today `LoadFile` opens each rule with a `std::ifstream` and pulls the whole stream into a `std::stringstream`. It checks neither the file type nor the size. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never ends, and the buffer grows until memory runs out. When a read fails, as it does on /proc/self/mem, the only report is "cannot be read", with no cause. So the loader trusts every path it is given, and a rules folder full of third-party files is exactly where that trust fails.

I will replace the stream with a small reader. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on that descriptor. Anything that is not a regular file is refused by its type: "is a FIFO, not a rule file", a folder that cannot be listed, or "is a device or socket". For a regular file it reads in 64 KiB chunks and stops as soon as the total would pass `max_bytes`. I considered checking with `fs::is_regular_file` before opening, but that leaves a window between the check and the open. Checking the descriptor I actually read from closes it. Trusting `st_size` is also no good, because /proc files report a size that does not match what can be read. Bounding the read loop itself covers every case. The bound travels in `CompileOptions::max_bytes`, set from the new `--max-rule-bytes`, and the test expects a default of 4194304. EINTR is retried, and any other errno goes into the message.

Folder walking needs its own handling. I will add a `NotARuleFile` helper that gives a reason for each `.yml` or `.yaml` entry that is not a regular file. `too_many_symbolic_link_levels` becomes a loop. A symlink whose target does not exist becomes "a symbolic link to nothing". A FIFO gets its own message, and directories return empty because the walk descends into them. `RuleLoad` will carry these reasons as `skipped`. `Hunt` prints each one as "evfilter: …; skipped", adds "N folder entr(ies) skipped that are no rule file" to the summary line, and sets `rules_failed_` under `--strict`.

For output, `AppendJsonString` currently copies every byte at or above 0x80 unchanged, so a title that is not UTF-8 produces JSON that is not UTF-8. I will add `Utf8SequenceAt` to the common UTF-8 header. It rejects stray continuation bytes, overlong forms, encoded surrogates and sequences cut off at the end of the string. Valid sequences are copied whole, and each byte that starts no valid sequence is written as \udcNN, which matches how the readers keep such bytes apart. `Hunt` also warns once per file when a chosen rule's title, id, level or status is invalid, so the user learns why the output looks odd.

The test also expects two other things. A rule with a megabyte-long regex must be quoted only a line's worth, keeping stderr under 5000 bytes and mentioning "bytes in all)". A selection that is a list containing a list must be reported as "'sel' is a list with a list in it". The compile-side code for both still needs a look, because they may need their own fixes.

The test should use `timeout 20` so that a regression fails instead of hanging. It should cover a FIFO with and without `--list`, /dev/zero, a file just over 4 MiB, a small file under `--max-rule-bytes 100`, and /proc/self/mem under `--list`. It should also build a folder holding a good rule, a dangling link, a self-loop and a FIFO. That folder should exit 0 with all three messages and the count, and exit 2 under `--strict`. Finally, a title with `\xff\xfe` must appear as `\udcff\udcfe` in the output and be reported once.